At start-up the decode pool spins up one worker per hardware core, and they all compete equally with the main thread. While pictures decode, the intro movie and drawing on the main thread stutter, and the movie libraries loading alongside get starved. The main thread's smoothness should win over decode speed, since a late picture goes unnoticed but a stutter does not.

Right now the pool lazily creates its workers on the first submitted job, one per std::thread::hardware_concurrency() (at least one), and each runs work() at default priority. With every core busy decoding, the main thread, which plays the intro and draws, and the movie libraries loading beside it have nothing left over. I could rely on the scheduler alone, but with as many workers as cores that still means contention. So I'll hold back a couple of cores: the worker count becomes cores minus that reserve, falling back to a single worker when cores is at or below the reserve. Then the pool always makes progress, even on one- or two-core machines.

I also want the workers niced a few steps down. Each worker calls setpriority(PRIO_PROCESS, 0, …) at thread start. On Linux that applies only to the calling thread, which is the point. Elsewhere it may renice the whole process, which is probably worth a look on other platforms. A test should check the worker count at the core-count boundaries.